In the CC game, after pen input the first arrow key press only shows the focus on the pad's centre and moves nothing. A second press is needed to actually move. The player already knows the focus sits at the centre, so the first arrow should already walk the pad grid from there.

Today CCCGameWnd::OnKeyDown works out the steps with PadFocusSteps. It then takes the tab stop at m_nTabPos, which is the pad's centre after pen input. If that stop does not hold the window focus and FocusTabStop succeeds, it returns 1 at once, so the press is spent on showing the focus. That early return is the cause. I keep the step that puts the focus on the current stop when it is missing, but I drop the return. The loop of NextTabStop calls in the arrow's direction then runs from the centre in the same press. When the focus is already on the current stop, nothing changes. If FocusTabStop fails, the walk still goes ahead, and I think that is acceptable.

The comment needs rewording to match the new behaviour. The test in CCGameTest should pin down that each arrow, sent right after MSG_CC_FOCUS_PAD, lands one move from pad[5]: code 2 to pad[8], 1 to pad[2], 3 to pad[4] and 4 to pad[6]. That replaces the old expectation of two presses.